The teardown order of the window's members depends on declaration order, but nothing in the class records why that order is needed. During destruction, control subclass procedures still run and reach the model and fonts. If a later edit moves a member, destruction can break without any warning. The ordering constraints should be written down where the members are declared.

The members are destroyed in the reverse of their declaration order, after ~TWindow destroys the window and its controls. While the controls are being destroyed, their subclass procedures still run. Those procedures reach model_ and the fonts, so both must outlive every control. Only the model carries a note today ("Before the fields"). fonts_ has none, even though the controls show its fonts until they are gone. accessibility_ also has no note, and its position after the fields, lines_ and list_ matters. It subclasses their controls on top of their own subclasses. If a control outlived those objects, it would have to be unhooked first, or handing back a procedure underneath it would cut it off.

The code looks right, so I am not reordering anything. I am only adding comments that state each constraint next to the member it concerns, plus one block comment above the members giving the overall rule. The destructor probably deserves a quick look to confirm it destroys the window before the members go. No test is needed for comment-only changes.